The program list in the main window gets slow with a busy quarter. Filling it, sorting by the Program column, and showing one saved entry again all need to stay fast at 50,000 entries. The case-insensitive sort order users see today must not change.

The robot header gives tests and benchmarks their view into toolkit widgets. Today it has no way to ask which row of a list view is current. It also has no reference for the case-insensitive order the list used to sort in, and no way to make the view lay its rows out again on its own. The list view is moving from a QTreeWidget to a QTreeView over our own table model, and it will sort by folded keys. So I need three declarations: CurrentRow, QtCompareIgnoringCase and RelayoutListView.

CurrentRow returns -1 when the widget isn't a list view or has no current index. QtCompareIgnoringCase wraps QString::compare with Qt::CaseInsensitive, so a test can check that the new key order equals the old one on mixed-case titles. RelayoutListView calls ListViewReset and then doItemsLayout. That lets the benchmark time a std::stable_sort on keys built beforehand, plus the relayout, as the floor for a real sort. Tests should check that the sorted order agrees with the reference and that the current row survives the sort.